Preview jobs that end up written to a PDF record on whatever printer the machine has installed. The same report therefore comes out different from one computer to the next. We want a preview job to be able to record on the fixed virtual device even when a printer is installed, while still honouring the chosen sheet size and orientation. A second problem is that the height the printer reports for a line of text ignores descenders and accents. Layout code therefore places lines closer together than the text Say actually draws, and lines can overlap or get clipped.

Today PRINTBEGIN creates a QPrinter whenever printersInstalled() is true, and this includes preview jobs. The recorded geometry then comes from that printer, so a PDF produced from a preview depends on the local printer. I want an opt-in that callers such as the command line can set before beginning the job: a boolean that skips the printer branch when the job is a preview. The sheet size still has to apply, so SetSize becomes an override of a new virtual in PageCanvas. Generic layout code can then set the size on any canvas, and a device of fixed size can ignore it. Non-preview jobs are unaffected because the condition also requires preview_.

On text height, PageCanvas only offers fontHeight, which is derived from point size and logPixelY. Say already drew its cell as the larger of that and the real font metrics' height, but only in the branch without a width. When width > 0, the cell used the bare fontHeightPixels, so descenders could be clipped by setClipRect. I will compute the height once, as the larger of the two values, and use it in both branches. Layout callers need the same figure, so I am adding a virtual lineHeight to PageCanvas that defaults to fontHeight. Devices that cannot measure keep their current behaviour.

TPrinter's lineHeight must measure exactly as Say does. textWidth already builds a QFontMetricsF against the open page's device, or without a device when no page is open. I will factor that into a private metrics(font) helper and use it for both textWidth and lineHeight. lineHeight takes the larger of fontHeight and the ceiling of the metrics height, matching Say. The header only needs a forward declaration of QFontMetricsF.

Tests should pin down that a preview with the virtual device set and printers installed records on the virtual geometry at the requested size. They should also check that lineHeight is never below fontHeight, and that text drawn with a width keeps its descenders. The offset-device test, which checks that positions land measured from the sheet corner, guards against the refactor breaking placement. Test canvases that now take landscape and turnable arguments will exercise the layout side.